The GUI log download, the CLI log job and both upload paths each build their own wake-up from a single-shot precise timer and a separate elapsed clock, with their own rearm code. The copies have drifted: when the state machine reports no deadline, some stop the timer, one leaves it running, and one never checks. I want every one of them to share a single wake-up behaviour, so that deadlines, precise timing and the "no deadline" case act the same everywhere and can be tested once.

In LogDownload today the constructor starts m_clock and makes m_wake a single-shot PreciseTimer, with a comment that a coarse timer may fire up to 5 % early, 750 ms short of the 15 s. Its timeout calls wake(). The arm() helper reads m_capture.wakeAt() and restarts the timer only when the value is zero or more, with the delay clamped at zero. For a negative value it does nothing, so an earlier shot can stay pending. UploadTransfer and UploadJob stop the timer in that case. LogJob's rearm() never checks the sign at all. These are four copies of the same idea with three different behaviours.

I am moving all of them onto one MachineTimer that owns both the clock and the single-shot timer. It takes the wake callback in its constructor, offers now(), restart(), stop() and wakeAt(deadline), and presumably stops itself when the deadline is negative and uses a precise timer. I prefer this over fixing arm() in place, because the same fix would otherwise have to be repeated, and kept in step, in four classes. LogDownload loses arm(), m_clock and the QTimer and QElapsedTimer includes. It now passes m_wake.now() wherever it passed m_clock.elapsed(), and calls m_wake.wakeAt(m_capture.wakeAt()) after start, received and a None outcome from wake(). The GUI classes rely on the clock running from construction. The CLI jobs call restart() where they used to call m_clock.start().

A test of the helper should pin down four things. A negative deadline cancels any pending shot. A deadline already in the past fires promptly, not with a negative delay. The timer never fires early, even for the 15 s silence. now() counts from construction and resets on restart().